Users whose public address lives on a specific network interface want to name that interface per address family in the config file. Today the checker ignores such a setting and keeps asking the echo service, so its report would describe an address the records do not follow.

Right now the Checker's loop goes over IpFamilies, skips the families the config does not need, and for each of the rest calls lookUp against settings.EchoUrl or settings.Ipv6EchoUrl. It stores whatever that returns in addresses[family]. Once config.Interfaces can name an interface for a family, that lookup describes an address the records will not follow. This check does not read interfaces. So for a family with a non-empty interface name, I skip the echo lookup, record std::nullopt, and add a Warning finding. The finding names the record type via RecordTypeName and the interface via Shown, and says the check does not look at it. Reporting the echo result anyway would mislead, and reading the interface here is more than this check needs.

Families whose name is empty still go to the echo service as before. The loader and the judge handle over-long names on their own. Whatever later consumes addresses probably treats nullopt as "unknown", and that still needs a look. A test should set an interface for one family and confirm three things: no echo request goes out for that family, the warning appears, and the other family still uses its URL.